Some tests check things their names do not promise. The protocol round-trip test also asserts which message types are sent reliably. Each test should cover only what its name says, so that a failure points straight at the broken behaviour.

EveryMessageComesBackAsItWent should be about encoding: messages must survive a round trip, and StateHashMessage must encode little-endian, field by field. At its end it also asserts that IsReliable is true for Welcome and false for Inputs and StateHash. That is a transport policy, not a property of the encoding. If someone changes which messages are sent reliably, this test fails under a name that suggests the codec broke. I am taking those three assertions out and leaving the byte-level checks as they are.

The same cleanup touches neighbouring tests. The handshake test stops pinning ThisProgramVersions to the version constants. The InputInbox reorder check moves into the confirmation test. Before I drop the reliability check, I still need to see whether another test covers IsReliable. If none does, it probably deserves a small test of its own, named for that rule, rather than losing coverage.